The shared program and case state (ProgrammZustand, GemeinsamerZustand, settings) lives inside the main-window folder. So other windows, such as the modules' Cafe window, must depend on mainwindow just to reach it. The state should sit in its own place that every window can use without pulling in the main window.

Today this start-up header includes "mainwindow/fall_zustand.h" and declares Programmstart and EditionFestlegen against mv::mainwindow::ProgrammZustand. The state types live in the mainwindow namespace and folder. The modules code shows the cost: Cafe names mainwindow::GemeinsamerZustand, includes uebergabe.h and forward-declares mainwindow::Verdienst. I am moving fall_zustand.h and einstellungen.h into a fall folder under a fall namespace, and I am giving Cafe a narrow Hauptfenster interface instead of the concrete window.

In this header the work is mechanical. It gets the new include path and fall::ProgrammZustand in both declarations. Their definitions, main, Verdienst, InfoFenster and Taschenrechner all get the same qualification. I prefer qualifying each name over a using-declaration in the header, because a using-declaration would pull fall names back into mainwindow and blur the split. Behaviour must not change: EditionFestlegen still sets Edition, resets BAVDurchfuehrungsweg to -1 and keeps ProduktName when the table gives none. A build of every target, plus the existing start-up tests, should pin that down. I still need to check the other includers of the old paths.